Several test files each carry their own copy of a small helper that turns the dialogs a scripted step showed into "Kind: text" lines for comparison. The copies are identical in behaviour but duplicated, and one is in Portuguese. We want one shared way to get that transcript from the scripted dialogs double, so tests stay consistent and the text format lives in a single place.

In this test file a local `Calls` function walks `ScriptedDialogs::Calls` and builds one "Kind: text" line per call, and two test lambdas include its output in the state they return for comparison. Another test file has the same loop under the name `Chamadas`. Because the format is part of the expected output, having separate copies risks them drifting. The double already offers views like `Messages()` and `Kinds()`, so the natural home is a const member on `ScriptedDialogs` that produces the same string. I prefer that over a free function in a shared header because the data belongs to the double and the members beside it follow this pattern.

The output must stay exactly the same: kind, colon, space, text, newline, in call order, and an empty string when there were no calls. Otherwise the stored expected results would change. Both call sites here, in the title check after `BitBtn1->click()` and in the status/size/text check, switch to `FDialogs.Transcript()`, and the local helper goes away. The other file's duplicated directory-listing helper can use the shared `Names` in the same spirit. Those tests' existing expectations should pass unchanged.